Quotas can only be set for a whole profile today. Users want to cap a single application inside a profile as well, for example Firefox on the Hotspot profile per day. Each such quota should count only that application's bytes in its direction, and warn and limit crossings should be told on their own, separate from the profile's and from other applications'. Messages should read like "quota: Firefox in Default used …". Crossings already recorded for a profile by an earlier version must still be honoured. Each crossing is told once per span, across restarts.

At present a quota names only a profile. Its use comes from quotaUse over the profile's day history. QuotaCrossings keys each told crossing by profile, period, start, limit and warn percent. So the monitor cannot hold an application's quota at all. If it did, the application's crossings would clash with the profile's quota for the same period, because nothing in the key would tell them apart. The monitor also has no source for per-application byte counts. Those totals live in the engine, not in CProfile.

I will add an optional application to Quota. Use is passed in from outside through a callable, ApplicationUse, given the quota, its span and the day. QuotaMonitor::update and quotaStatuses then take it as a defaulted argument, and the engine supplies it from its application totals. I prefer this to moving application accounting into the quota code, because that would duplicate the engine's bookkeeping. Without a callable, an application quota counts 0 bytes, so existing callers keep working. The crossing Entry gains an application field, and keepQuotas matches on it. An entry read without an application means the profile's own quota, so an older record still suppresses repeated telling of the profile's limit. quotaSubject builds "Firefox in Default" for the log line.

There are some edge cases. The quota file parser needs to reject an empty or non-string application. It must allow one day and one month quota per application per profile, and report a duplicate as a second quota "for \"A\" in \"D\"". Two applications in one profile must not share crossings with each other.

The test in this file sets up one profile with three month quotas. The profile's limit was already told in an old-format record, and the profile is well over it. Firefox at 920 bytes out of 1000 should produce exactly one warning line, and the profile's limit line must not come back. A Chat quota at 10 bytes in the Up direction should report that use in its status. Raising Chat to 1000 should tell Chat's limit once. After a restart nothing should be repeated, and only Firefox reaching its limit should add a line. The callable should also see the span's start and today's date.